The dot-matrix frame can encode all 40 column codes at once but cannot be rebuilt from them. It also has no way to put a single dot into a known state, only to flip it. Callers need both so that frames can round-trip through codes and dots can be written directly.

Today `DotMatrixFrame` offers `Toggle`, which flips a dot. To light or darken a dot, a caller has to read `Dot` first and then toggle it conditionally. `EncodeAll` walks the 40 codes with k / kColumns as the cell and k % kColumns as the column. The only decoder, `DecodeColumn`, works on one column and leaves every other dot alone. I'll add `Set(cell, row, column, value)`, which stores 1 for any non-zero value and 0 otherwise, so the dots stay strictly 0/1 as `Toggle` keeps them. I'll also add `DecodeAll`, which loops over the same index mapping and calls `DecodeColumn`. Reusing that mapping and the existing per-column logic keeps the two directions symmetric instead of decoding bits a second way.

Because each column sets its own 7 dots, decoding all 40 columns overwrites every one of the 280 dots. So no `Clear` is needed first, and bit 0 of each code is ignored. A test should check that `DecodeAll(EncodeAll())` gives back an equal frame, using the defaulted `operator==`. It should also check that codes differing only in bit 0 decode to the same frame, and that `Set` with values like 5 or -1 stores 1.